Under `ulimit -v`, the memory budget assumes the whole address-space limit is free. It ignores what the process has already mapped: libraries, the source image, a window's buffers. A patchwork run can then be accepted and later fail partway through, in the encoder or the preview. The budget should count only the space the limit actually leaves, so a run that cannot finish is refused before it starts.

AvailableMemoryBytes currently reads MemAvailable. If RLIMIT_AS is set and its soft limit is below that value, it returns the raw rlim_cur. That treats the limit as if it were all free, but RLIMIT_AS counts the whole virtual size. Everything already mapped comes out of the same budget, so the returned figure overstates what a new allocation can get. The fix is to subtract the current virtual size, read as the first field of /proc/self/statm times the page size. I then take the smaller of the result and MemAvailable.

There are edge cases. If statm cannot be read, the mapped size comes out as 0 and we fall back to the old behaviour. If the process already maps more than the limit, the subtraction must clamp to 0 rather than wrap around. The header comment needs updating too. Callers should also keep a reserve beside the result for encoder buffers and the preview, and I still need to check that the validation uses it. A test should reserve a large PROT_NONE mapping, set the limit to mapped plus a slack, and check that validation refuses the run with ResultTooLarge when the slack covers only the result. The same test checks that the run is accepted and composes when the reserve also fits. It should skip under AddressSanitizer, whose shadow mapping inflates the virtual size.